The history list window places its controls using the size of its inner client area, but the layout rule is written in terms of the whole window, including frame and caption. As a result, every control sits off by the frame and caption amounts, and the point where a low window stops shrinking the body pane comes at the wrong height. Layout should follow the window's outer size so that placement and the low-window limit match the rule.

Today `TyakuForm::Form_Resize` takes `W` and `H` from `tw(width())` and `tw(height())`, which are the client area in twips. The table in `ResizePlacesControlsAsComputed` states results such as a list width of 8910 for W = 9000. Those figures only make sense if W and H are the outer size, frame and caption included. Because the form reads the smaller client size, every derived position is shifted, and the height test that decides whether the body pane keeps its height fires too early by the caption and border height. I will make `Form_Resize` read the outer width and height in twips through shell helpers (`shell::outerWidthTw` / `shell::outerHeightTw`), and leave a comment saying the rule is stated in outer size. I could instead fold a guessed frame allowance into the constants, but frame and caption sizes depend on the platform and the window style, so measuring the real outer geometry is the only reliable choice.

The tests have to change too. `form->resize(px(W), px(H))` sets the client size, so the cases would no longer describe the outer size the rule uses. Instead they should resize to the client size that yields the wanted outer twips (`shell::clientSizeForOuterTw`). `LowWindowKeepsTheBodyPaneHeight` should also pin the limit from both sides. At 3495 the pane keeps its earlier height and the list is a quarter of the height. At 3510, just above, the pane height must change again. Other resize-driven tests in this fixture probably need the same conversion, which still needs a look.